Whole-number columns declared in the station's Jet dialect (LONG, INT, INTEGER, INTEGER4, SHORT, SMALLINT, INTEGER2, BYTE) only check that a value is numeric or null. They accept any integer. A SHORT column takes 100000 and a BYTE column takes -5 or 300, where Jet would refuse them. Stored results can then hold values the original type could never represent, and code reading them back may wrap or misread them. Each whole-number column should refuse a value outside its type's range, the same way Jet does. Null must still be allowed.

Today RewriteColumn turns a numeric Jet column into its declared kind and appends a CHECK that typeof the column is 'integer', 'real' or 'null'. The kKinds table maps each Jet name to a declared kind and a numeric flag. There is nothing about range. SQLite stores any 64-bit integer in a column declared LONG or SHORT, so the typeof check passes for values far outside what the Jet type holds.

The range belongs with the kind, so I'm giving KindName an optional bounds string that defaults to null. The LONG family gets -2147483648 AND 2147483647 and the SHORT family gets -32768 AND 32767. BYTE is declared SHORT here, but it gets its own 0 AND 255 because Jet's Byte is unsigned. Putting the bounds on each Jet name, and not on the declared kind, is exactly what makes BYTE come out right. SINGLE, REAL, FLOAT4 and the other non-integer kinds keep null bounds and keep the plain typeof check.

When bounds exist, I fold them into the same CHECK: the typeof test AND (name IS NULL OR name BETWEEN bounds). The explicit IS NULL matters. A CHECK with a null result passes anyway, but spelling it out says what I mean. I'm reusing the quoted name the typeof check already builds. A real such as 1.5 inside the range still passes, which matches the typeof check allowing 'real'. I'm not narrowing that here.

The dialect test for CREATE TABLE with formid INT has to expect the longer CHECK with the LONG bounds. The YESNO and SINGLE expectations stay as they are. Tests should also insert out-of-range values into SHORT, LONG and BYTE columns and see them refused, including -1 and 256 for BYTE. They should check that both endpoints and NULL are accepted, and cover both CREATE TABLE and ALTER TABLE ADD.